The frame controller, the framed edit and the framed combo box each keep their own copies of the same seven frame settings: color, flat, flat style, focus style, sides, style and visible. Each one spells out the same defaults and writes the same compare-and-assign setters by hand. The "turning flat on" rule is also repeated in each class. That rule shows the frame and, unless the owner is loading, resets the sides and puts the style at rest. Because of this, the copies can drift apart. I want one shared definition of these settings and their rules. Every property and its observable behaviour must stay exactly as it is.

Right now TFcFrameController holds frameColor_, frameFlat_, frameFlatStyle_, frameFocusStyle_, frameSides_, frameStyle_ and frameVisible_ as separate members. The defaults are clBtnShadow, false, fsStatus, fsLowered, kAllSides, fsFlat and false. The framed edit and the framed combo declare the same seven fields with the same defaults. Each setter compares the new value, assigns it and then acts. In the controller the action is UpdateControls with the matching fw constant. In the controls it is probably a repaint. SetFrameFlat has the most logic. When the value changes to true, it calls SetFrameVisible(true). Then, if csLoading is not set, it resets the sides to kAllSides and the style to the flat style.

The cause is plain duplication. Three classes each encode the same state and the same transition rules. A fix to one, such as the loading exception, has to be copied into the others by hand. I will make one struct that holds the seven fields with their defaults. It gets boolean-returning setters that report whether the value changed. What a change costs is different for each owner, so the struct must not decide that. The controller pushes the value into its registered controls, and a control repaints. Returning a bool keeps each owner's setter to a single line of the form "if changed, do my thing".

For SetFlat I considered having the struct set visible directly. That would skip the owner's SetFrameVisible. In the combo that setter is virtual, and it probably has side effects such as repainting or adjusting the ring width. In the controller it propagates fwFrameVisible to the controls. So the struct takes a callable that the owner supplies, and the owner passes its own SetFrameVisible(true). The loading state is passed in as a bool, because the struct knows nothing about ComponentState. The order has to stay the same as today. The value is stored first, then the frame is shown, then sides and style are reset only when not loading. The result is true only if flat actually changed. Turning flat off still changes nothing else.

I will also add Track(active). It sets the style to the focus style or the flat style when flat is on. This covers the focus and mouse-over switching that the controls probably do by hand today. I still need to check that each control's existing enter, leave and focus code maps onto this rule exactly before I replace it. The Change helper is a private static template so all the setters share it. The sides type needs operator== for this, and I need to confirm that it has one.

Beyond this header, every reader of the old fields has to switch to frame_.field. That includes UpdateControl's switch, the controls' FrameRingWidth, PaintsOver and FlatButtonShown, and the paint code. The getters keep their names and return types, so streaming by property name through SetByName is unaffected. The controls' setters should be rewritten the same way. The combo's virtual SetFrameVisible still has to be the function passed into SetFlat.

Tests should pin down several things. The defaults must be unchanged on a fresh controller and on fresh controls. Setting a value equal to the current one must not trigger UpdateControls. SetFrameFlat(true) outside loading must make the frame visible, set the sides to all and set the style to the flat style, and this must also reach the registered controls. During loading, the stored sides and style must survive. SetFrameFlat(false) must leave visible, sides and style untouched. A flat control must switch to the focus style on focus or mouse-over and back to the flat style afterwards.